Drawing a very long text into a small rectangle costs time and memory in proportion to the whole text. This is true even though only a little of it can be seen. Burst runs with huge data cells (keys of tens of kilobytes) suffer from this. Drawing should cost only about what the rectangle can show. What appears on the page should stay the same.

Today DrawText hands the whole text to the layout, with its alignment, word break and mnemonic handling. With a cell holding tens of kilobytes, every draw shapes and wraps all of it, though the rectangle shows only a line or a few. Elsewhere, cell texts are starting to be shared with their data cells rather than copied, and burst names only look at the start of a value. So long values now reach the painter cheaply, and drawing becomes the place where their size still costs. I am adding a private helper, shownPart(text, rect, flags), that picks the part of the text the rectangle can hold before it is laid out. Cutting at a fixed character count would be wrong. The slice has to come from the rectangle and the font metrics.

Edge cases need care. Right-to-left text runs from the right, so the kept part must still sit where the alignment flags put it. Word-broken text needs enough lines to fill the height. A mnemonic "&" must not be split from its character. Multi-unit characters must not be cut in half. MeasureText probably should agree with what is drawn, and that needs a look. A test should draw a very long text and compare its output with drawing the full text into the same rectangle, for left, right and right-to-left cases, with and without word break.